When an ID card layout is printed on the card printer's paper, only the front of the card fits on the page. Today the back of the card is also processed: its background picture and the extra picture beside it still end up in the report document and in the exported PDF, even though they never appear on the page. This makes the PDF larger for no reason. Controls that cannot show anything on the page should not contribute to the document.

Right now `Section::render` passes every control to `render`, along with the band's clip. Each control then adds its draw ops, and image controls add their picture to the `ImagePool`. Clipping only hides what falls outside the printable area. It does not stop a picture from being registered, so a control sitting wholly to the right of the card's print width still lands in `distinctImages()` and in the PDF. My fix is to skip any control whose page box does not intersect the clip. To do that I need `pageRect` to be public on `Control`, and I'll document that a control never draws outside that box. I only apply the test when the clip is not empty, so callers that pass no clip behave as before. I'm doing this once at the section level rather than adding checks to each control's `render`. That way it covers images, labels and barcodes alike.

Edge cases: a control that straddles the edge must still be drawn and clipped. A control that starts exactly at the clip's right edge is dropped, because the rectangles only touch and QRectF's `intersects` does not count touching. A control that sits below the band is dropped too. On the card test I'll pin down that both pages have no Back or Extra ops and one Front image each. I'll also check that the document and the CR80 PDF each hold 5+2 images, against 7+2 on A4, where the whole band prints.